The CM channel can be started only once per process, and its receive and alarm tasks never return. A test that has started it cannot put the process back to a clean state. It cannot run the channel again in the other API mode or check that a fresh start works, and it leaves tasks, bound ports, callbacks and counters behind for later tests. Tests need a way to stop the channel completely, even while its tasks sit in a long receive wait. The stop should leave nothing behind, and the channel should then start again and answer as in a new process.

Right now `channelUp` is set on a successful start and is never cleared. The alarm task runs a `for (;;)` loop around `CmUdpReceive` and never leaves it, so the buffer it mallocs is never freed. Nothing closes the channel's sockets except the undo path of a failed start. In a test process the first start is the only one. Its tasks, its bound ports, the host's alarm handler, the async callback table and the traffic counters all outlive the test that wanted them.

I want a test-only stop, declared in the internal header, that undoes a start in the right order. The tasks have to end before anything they use goes away. So I add a `channelStopping` flag and expose it through `CmChannelStopping()`. The alarm loop becomes `while (!CmChannelStopping())` and frees `msgP` once it leaves. The receive task probably needs the same check; that side still needs a look. A flag alone is not enough, because with a long `receiveTimeoutMs` a task can sit in its wait for a long time. The receive task already has a wake-up through `CmWakeReceiveTask()`. For the alarm task, the simplest wake-up needs no new machinery: the alarm socket sends itself an empty datagram on `INADDR_LOOPBACK` at `extEntityAlarmUdpPort`. The receive returns, the sender check fails or the loop condition catches the flag, and the task returns.

Only after that do I call `OsWrapRemoveEndedTask` on `ComunicatorRxTaskId` and `OMApi_AlarmTaskId`, with 10000 ms each. A task id of 0 means it was never started and is skipped. If a task does not return in time, the stop reports false and leaves the sockets open. I prefer that to closing a descriptor a live task may still read, or that the system may hand out again. On success I clear the flag and `almRxTaskStarted`. The stop then closes both sockets through `CloseChannelSocket` and forgets the alarm handler. It sets the mode back to synchronous with a null table, zeroes the four counters, the manager address, `oltMgrUdpPort` and both entity ports, and clears `OltMgrInsMap`. Last, it restores the default channel options and the board, and clears `channelUp`.

While I am here, I move the raw `std::atomic_ref` uses in this file and its neighbours onto the shared-access helpers from `osshared.h`: `SharedGetOrdered`, `SharedSetOrdered`, `SharedExchangeOrdered`, and `SharedGetAcquire` for the mode. That lets the internal header drop its own `CmSocket`, `CmCount` and `CmCounter` wrappers. The helpers probably keep the same ordering. I should confirm that the relaxed counter increments have a matching helper wherever `CmCount` was called, since those callers must change too. The reset of the counters uses plain `SharedSet`, because by then no task is running.

There are a few edge cases. A stop with no alarm socket skips the self-send, because of the `> 0` check. A stop in asynchronous mode must leave `ZqCmApiCallback` cleared, or a later synchronous test could still reach a stale callback. The ports chosen by the system must come back to 0, so that a restart picks ports again instead of reusing values nobody holds.

The test should run the stop once in each mode, with callbacks installed and a request in flight. It should set a 60000 ms receive wait first, then expect the stop to succeed well under the timeout (the test allows 5 s). After the stop, the test checks that:
- the OS wrapper's task count is back to what it was;
- both socket variables are 0 and both former ports can be bound;
- the mode is synchronous and `getRsp` is null;
- the sent and received counters and all ports are 0.

Finally the test starts the channel again and checks that it answers.